When a search run hits a verification page, it stops and keeps its place. Once the user has completed the verification in the shown page, the run should carry on by itself from the keyword and page where it was interrupted. Today the user has to start a new search, which prompts again and empties the result list and the found count. A resumed run should keep the numbers already found and keep counting from them, and it should otherwise behave like any other run, including stopping.

Today N2Click does everything in one piece. It ends any pending run as Stopped, sets running_, tells the window RunStarting, and clears the results. It then starts the keyword, takes PageOffset from FirstPageOffset, and zeroes FoundCount, the per-host counters and the unread pages. It sets the timer to kFirstTickMs, puts the "starting" text in the progress panel, and calls Button1Click. StopForVerification ends the run as Verification but leaves NextKeywordIndex pointing at the interrupted keyword. Nothing can start a run at a given place without going through the Search command's prompt and clearing.

My plan is to split the tail of N2Click into a private BeginRun(goingOn). When goingOn is true it skips ClearResults and the FoundCount reset, and shows the resume text instead of the starting text. N2Click calls it with false. A new GoOnAt(place) sets NextKeywordIndex and FirstPageOffset and calls it with true, so the resumed run shares the same timer, command and first-tick path and needs no second copy. GoOnAt refuses a negative index or one at or past the keyword list count. The session needs to know where the run was, so StoppedForVerification returns the place, CurrentKeyword and SearchHost. By the time the stop happens, PageOffset has already been advanced past the verification page, so I step it back by Engine().pageStep and clamp it at 0 with std::max. That needs the algorithm header. The session decides when verification is complete and calls GoOnAt.

Moving FoundCount's reset into the goingOn branch changes the order relative to StartKeyword, but the window is still told RunStarting first. The test harness's check that RunStarting comes before the list is emptied has to become a flag, because a resumed run starts without clearing. A test should pin down several things: the stop place is the keyword index and the verification page's offset; GoOnAt requests that same page with no new prompt and no clear; the count carries over and the next page comes on the 8000 ms tick; and a Stop ends the resumed run normally.